The rule for choosing an instrument's reference price, previous settlement versus previous close, exists only inside the stored-quote lookup. Code that merges real-time pushes, and the test mirror of it, needs to apply the same rule to values it has not yet stored. Without that, each caller rewrites the rule and the copies can drift apart.

Today GetRefPrice finds the instrument's quote in its store and applies the choice inline. For settlement-priced instruments it takes preSettle, or preClose when preSettle is 0. For all others it takes preClose, or preSettle when preClose is 0. The merge of pushes now works by a shared market-model rule, and the quote mirror in the simulator tests merges by that rule too. Both need this choice on a close and a settlement they hold in hand, not on stored fields. I will pull the choice out into a function that takes the record plus the two values. GetRefPrice then calls it with the stored preClose and preSettle. That keeps one definition of the rule, and a second copy in the merge code is what I want to avoid.

A null record counts as not settlement priced in the new function. That probably holds because IsSettlementPriced gets a null kind record back and returns false, but I still need to check that path. GetRefPrice keeps its early return of 0 for a null record. MakeSTKMS also goes, since STKMS items are now built from handles through the constructor template. Its callers probably need a look. Tests should pin down both fallbacks, both branches, and the null-record case.